The vendor deletion form still works off program-wide "current record" state, meaning the loaded vendor's slot number and the current vendor record. The vendor entry screen, the contract pick list and the ticket form are all being moved onto a shared current-records object, and deletion needs to move with them. If it keeps reading the old globals, the check that the loaded vendor is still in its slot compares against a value the entry screen no longer sets. Deletion would then refuse for no reason, or free the wrong slot. Deletion must use exactly the vendor the entry screen last looked up.

Today DeleteLoadedVendor checks three things before freeing anything. The typed ID has to match screen_.LoadedVendorId, that ID must not be empty, and VendorRecNo must be at least 1. It then re-finds the vendor with FindVendorRecord and refuses if the index position differs from VendorRecNo. After that it writes a free slot into VENDLIST.DAT at VendorRecNo and calls PutVendor(folder), which writes CurVendor. VendorRecNo and CurVendor are free-standing shared state. FrmCvene::LookUpVendor now stores the slot in its own cur.VendorRecNo and calls GetVendor(folder(), cur). That means the bare globals in this form go stale, and any divergence here would break the slot-guard this function depends on.

I want the deletion form to see the same record set as the screen it came from. FrmDlvnd already gets the FrmCvene by reference, so I'll bind a cur reference to screen.cur in the constructor. I considered passing screen_.cur at every use, or building a separate records object for this form. A fresh object would break the link entirely: the slot the look-up found would never reach the delete. Going through screen_.cur every time works but is noisy. A member reference named cur matches how the other converted forms read, such as ContractPickList taking a CurrentRecords& records and storing cur.

Every use follows from that. The guard compares cur.VendorRecNo, the step that writes the padded ID goes into cur.CurVendor.VendorId, and the index Put uses cur.VendorRecNo. PutVendor now takes cur, matching GetVendor's new signature in the entry screen. PutVendor's declaration in the vendor files header probably needs the same parameter, so I need to check it. screen_.ReadNameAndAmounts presumably fills screen_.cur, which is now the same object, so what it reads lands in the record being written. The include for current_records.h is needed. I'll add it twice to the include list.

Tests should cover three cases. First, look up a vendor on the entry screen, then delete it, and confirm the slot at the looked-up number is freed and the blanked record is written there. Second, try deleting without a look-up, where the slot number is below 1, and expect the refusal with the existing message. Third, delete a vendor and re-enter it elsewhere so the index position no longer matches cur.VendorRecNo, and expect a refusal with no write.